The horizontal and vertical stippled line routines, HorzLineTSP and VertLineTSP, each carry their own full copy of the same clipping and phase-keeping logic. The copies differ only in the axis they walk and how they address pixels. Any fix to clipping or to the pattern-phase bookkeeping has to be made twice, and the two copies could drift apart without anyone noticing. I want a single shared implementation behind both routines. Behaviour must not change at all: same pixels blended, same stipple counter advance, clipped or not, in either direction.

Right now HorzLineTSP and VertLineTSP both check for an empty bitmap and reject a line whose fixed coordinate lies off the bitmap. After that, each runs the same sequence. It widens the endpoints to int64_t and handles the case where both ends lie off the same side by advancing the stipple counter by the run length. It clamps the start and advances the counter by the amount cut off, clamps the end and remembers the excess, and walks from start to end in either direction, calling BlendMem with GetStippleColor() and then EMMS() on each pixel. It finishes by advancing the counter by the excess. The only real differences are the length (FWidth or FHeight) and the pixel address: row[x] from ScanLine(Y) for horizontal, FBits[y * FWidth + X] for vertical.

Both addressing forms fit one shape: a base pointer plus an index times a stride. For horizontal the base is ScanLine(Y) with stride 1. For vertical it is FBits + X with stride FWidth, which gives FBits[X + y*FWidth], the same element as before. So I plan one free helper in an anonymous namespace, StippleRun. It takes the bitmap by reference, the two run endpoints, the line length, the first pixel pointer and an int64_t stride. The stride is int64_t so that a * Stride is computed in 64 bits, the way y * FWidth effectively was once y became int64_t. I considered making it a private member, but that means touching the class declaration. A file-local function only needs public access to AdvanceStippleCounter and GetStippleColor, and the class calls those already. Whether they really are public still needs a check; if they are not, the helper has to become a member or a friend. A template over an axis-accessor functor is another option, but it is heavier than a stride for a case this plain.

The explanatory comment about keeping phase while clipping moves onto the helper and gains a description of the parameters. The early returns for empty bitmaps and an off-bitmap fixed coordinate stay in the two callers. That way ScanLine(Y) and FBits + X are only computed for valid rows and columns, and the helper can assume Length is at least 1.

Edge cases carry over unchanged because the logic is copied, not rewritten. A single-pixel run (A1 == A2) blends once. Reversed runs step by -1, and the loop ends on equality, not on a comparison, so both directions stop exactly at a2. A run entirely off one side advances the counter by |a2 - a1| + 1 and blends nothing. A run crossing both edges advances before and after the visible part. Endpoints near INT_MIN or INT_MAX are still safe, because the arithmetic stays in int64_t. The counter is still advanced with float casts, the same as before.

Nothing else should need to change: the public signatures of HorzLineTSP and VertLineTSP stay as they are. Other code, such as VertLineTS, calls VertLineT rather than these functions.

Tests should pin down that the output is identical. For each direction, compare the pixels and the stipple counter after unclipped runs, runs clipped at the start, at the end or at both, runs fully off either side, reversed runs, and one-pixel runs. Drawing a long clipped run should also leave the counter where the unclipped equivalent would. For the vertical case, a check on a non-square bitmap is worth having, to confirm the FWidth stride hits the right column rather than a transposed pixel.